Importing a large CSU file is slower than it needs to be. Every line is copied into its own string before any field is looked at, and most of those lines are dropped at once because they are not "91" records. I want the import to read lines without that per-line copy while giving exactly the same lines as today. That includes every kind of line end, lines split across reading pieces, overlong lines cut to the maximum, and a last line with no end.

Right now `LineasArchivo::Siguiente(std::string&)` gathers each line into a string. `ImportaCSU` then pads that string to 94 bytes and hands it to `Columnas`, which takes a `const std::string&`. So every line is copied once, even the ones discarded on columns 1–2. I will add a second `Siguiente` that returns a `string_view` straight into the reading memory whenever the whole line and its end lie inside the current piece, short of its last byte. Otherwise it falls back to the existing gatherer, writing into a caller-supplied `respaldo`. Reusing the old path for the awkward cases avoids writing the piece-joining logic a second time.

The tricky cases are at the edge of the memory. A line with no LF or CR before the end of the piece has to go through the fallback. So does a CR that is the piece's last byte, because its LF may open the next piece and must not become an empty line. A CR followed by an LF inside the piece skips both bytes. The view is limited to `maximo_`, just as the copy is. On the caller's side, lines shorter than 94 bytes can no longer be resized in place, so I copy them into a reused buffer. `Columnas` takes a view, `NumeroRegistro` trims the blanks itself, and a literal "91" is checked before the general number reading. `TablaElin::PonRegistro` also gets another look: I append the texts instead of zero-filling with resize and then copying.

The test has to prove that copies and views give the same lines. It builds a file with CR LF, bare LF and bare CR ends and an empty line. It also puts a CR as the last byte of the first 64 KB, a CR LF ending exactly at a later 64 KB boundary, a 200 000-byte line that crosses pieces and is cut to 1024, and a final line without an end. Then it reads the file both ways and compares the results.